Documents waiting to be opened, whether passed at startup or handed over by a second start of the application, should each be read fully, one at a time and in order, and opened once. A read reports progress and lets events run, so a second start arriving during a read must not begin another read inside it. Its documents should wait and be opened by the read already running. A file that is already open, even under a spelling such as x/../x/run.kyd, should not be read again. A file in a different folder that merely shares a path ending must still open.

Today the main logic only queues paths: OpenDocument and OnSecondInstanceofApplication add to fPendingDocuments, and PendingDocuments exposes the list. Whatever drains that list, probably the main window, lives outside this logic, so the ordering and de-duplication rules are neither stated nor tested. The risk comes from progress reporting. While ReadDocument reports progress, events run, and a second instance can hand over a path and ask for opening again. That starts a read nested inside the first, and the same file can end up on fXMLDocs twice.

I will add OpenPendingDocuments(progress, opened) to TMainLogic, with a fOpeningDocuments flag. If the flag is already set, the call returns at once. Otherwise it sets the flag, uses a small guard struct so the flag is cleared even if a read throws, and loops while the queue is not empty. Each pass takes the front path off the queue before reading, so anything handed over during the read is simply appended and picked up by the same loop. I prefer this to refusing second-instance paths during a read, because refusing would lose them, and to recursion, because recursion is exactly the nesting I want to prevent. Each path is checked with fXMLDocs.FindDoc. If it is not yet open, I read it, set its file name through TXMLRec::DocumentPath so the stored name is normalised, give it the caption "<name> (Loaded)" and push it. A failed read reports the error and adds nothing. An already open path reports empty Caption and Error. OpeningDocuments exposes the flag. I still need to check that FindDoc compares whole normalised paths, not path endings.

The test queues a good file and a bad file, and the progress callback hands over a nested y/x/run.kyd and a x/../x spelling of the good file. It expects four outcomes, in order: the good file loaded, the bad file failing with "Invalid data file format", the nested file loaded, and an empty outcome for the repeated good file. The nested call must never report. Afterwards there must be two documents on the stack, an empty queue and a cleared flag. Deleting one tab by its caption must leave the other document findable.